Today the service relays every accepted syslog line only to the local viewer, so the live stream can only be watched on the machine that runs the service. Remote viewers should be able to connect to the service over a network link, see the same lines the local viewer gets, and on connecting receive a backfill from the tail of the history. This should be turned on and configured through the settings "viewerport", "viewercert", "viewerkey" and "viewerca". A link that cannot be opened should be reported as a local message and must not stop reception.

Right now the engine sends each record line through `Relay` into `relay_` and appends it to `batch_` for the history. `FlushRelay` and `Stop` flush only the local relay. The settings are read once when the engine is built, and the header comment lists every setting with that lifetime. Nothing serves lines beyond the local viewer. I'll hold an optional `CViewerServer` in `viewers_`. It is created only when the viewer link settings give a nonzero port. In `Relay` each line is published to it next to the local relay. It is flushed wherever the relay is flushed, and its descriptor is added to the watches like the receivers' are, so it shares the existing event loop and needs no thread of its own.

The backfill is the delicate part. Lines still sitting in `batch_` are not yet in the history. A new remote viewer must get every accepted line exactly once. So the backfill callback first calls `WriteBatch`, which puts everything accepted so far on disk, and only then reads the tail from the load order of `history_`. Lines published after that point arrive live. The callback dereferences `history_`, so I still need to check whether the server can ask for a backfill while `history_` is empty. Its comment says it exists only while listening. If the server reports a failure right after construction, I reset it and send the text through `OnLocalMessage`, and reception goes on.

The header comment needs the four new setting names, and a note that relayed lines also go to remote viewers with a backfill from the history's tail. Tests should pin these down: no port means no server; an unusable port or certificate gives a local message and reception continues; a viewer that connects in the middle of a batch sees each line exactly once, split across backfill and live; and `Stop` flushes the remote viewers' sockets without waiting.